User-facing and log texts in the file monitor code are scattered. Each source file defines its own private string constants, and the error contexts live in the error module. This makes wording hard to review, translate or keep consistent. All monitor texts, plus the LKM ones, should live in one dedicated place per component. The daemon's messages and exit behaviour must stay exactly as they are today.

Right now each translation unit carries its own block of const char* texts. The interceptor factory has TS_FACTORY_NO_MOUNTS and TS_FACTORY_TRY_FANOTIFY. The file monitor has COULDNT_INIT_*, REMAIN_LKM and the FM_* family. The fanotify code has TS_FAN_*. The three error contexts TS_CTX_FILE_MONITOR, TS_CTX_FANOTIFY and TS_CTX_LKM are declared in the monitor error header and defined in its source. I'm moving all of these into a monitor texts header under uniform TS_TEXT_ names. The LKM context goes to an LKM texts header, since it belongs to that component. Leaving the contexts in the error module would keep two homes for text, and the error header only needs a comment pointing throwers to the right headers.

Every user of the old names needs the new include and the renamed symbol. That covers the factory, the file monitor, fanotify, and probably LKM code I still need to check. The string values must not change: "File monitor", "Fanotify" and "LKM" feed system_error::what(), and logs and tests read those strings. The monitor error test should include both text headers and assert the three contexts under their new names. It should also check that what() still yields "File monitor: couldn't get mountpoints" and "LKM: couldn't parse response", and that such an error still maps to exit code 125.